The loopback sound tests do not yet check what happens when music and an effect play at the same time and the music volume changes. The music volume must scale only the music and leave effects at their level, and the new level must persist as the streamed music keeps refilling rather than lasting for just one buffer. A test against the rendered output should pin this down, with each sound measured on its own, so a regression in the music/effects volume split shows up. The sound test helpers should also drop anything no remaining test uses.

The loopback fixture renders the mixer's output into a float vector through RunFrames, and the existing tests judge that output with windowed RMS (WindowRms) and checks for quiet gaps. That works for a single sound. With music and an effect mixed together, RMS over a window combines the two, so a drop in one would be hidden or blurred by the other. I need to measure each source on its own.

My plan is two looped fixtures built with ToneOgg at different frequencies, 440 Hz for the music and 1000 Hz for the effect, loaded as sounds 1 and 2. The music plays on channel 0 and the effect on channel 4, which I take to be a music channel and an effect channel. Both volumes start at 1.0. I render 700 frames, set the music volume to 0.5, and render 700 more. Then I correlate the left channel against cosine and sine at each tone's frequency, a single DFT bin per window, and convert 2|X|/N to RMS. Windows are 2205 samples, 50 ms at 44100 Hz. That holds a whole number of periods of both tones, so each tone contributes almost nothing to the other's bin. The phase uses the absolute sample index, so consecutive windows stay consistent. I expect exactly 28 windows and assert that count so a change in render length fails loudly instead of quietly shifting the averages.

The comparison should stay well away from the start, the moment of the change, and the end, because a volume ramp or stream start-up there would skew the result. So I average windows 2 to 7 before the change and 21 to 26 after it. Using many windows after the change spans several music stream refills, which is where a volume applied to only one buffer would show. Both tones must be clearly present first, above 0.05. Then the music ratio must be 0.5 within 0.025 and the effect ratio 1.0 within 0.05.

The support header and source still carry ReadFloatWave with its Wave struct, and RequiredEnv. These served tests that read float WAV files written by the wave backend. If nothing calls them any more, and I still need to confirm that, I drop them along with the stdexcept and ByteReader includes and update the header's description to match.